Storing a measurement bundle in the local database spends most of its time gzipping at zlib's default level, even though the data only stays on the device until upload and is compressed again then. Compressing for local storage should be much faster, while rows already stored at the default level must still read back.

At present, cvu_dataByGzippingData always calls deflateInit2 with Z_DEFAULT_COMPRESSION. That is fine for what goes over the network. But the bundle insert path uses the same call only to shrink the row until upload, and on large bundles that level dominates bundling time. I will let callers choose a level with a new parameter that defaults to the current behaviour. Existing call sites and network uploads then stay unchanged, and the insert path asks for the fastest level, which maps to Z_BEST_SPEED. I am choosing a small enum over a raw zlib integer so the header doesn't leak zlib constants and callers can't pass out-of-range values. The window bits, memory level, strategy and error paths stay as they are, so the output remains gzip and inflates with the same routine.

Tests should check that fast output round-trips for random, highly repetitive and tiny input. They should check the gzip header's extra-flags byte, 4 for fastest and 0 for default, and that the system gzip tool reads it. They should also check that a queue holding rows at both levels is read correctly.